The test helpers for the designer and shape tests name their colour constants and a few other constants with a lowercase "k" prefix, such as kWhite, kGray20 and kButtonX. The project's own constants (BUTTON_LEFT, BUTTON_HEIGHT, ANIMATION_PERIOD_MS, ZORVE_COLORS and others) are all upper snake case. The mismatch makes the tests read as if two conventions are in force, and readers cannot tell test constants from project constants at a glance. The test constants should follow the project's upper snake case naming. Every test that uses them must keep working unchanged.

This header sits in the person namespace. It defines colour constants with a k prefix: kWhite, kBlack, kRed, kGreen, kBlue, kTurquoise, kOrange, kGray50 and kGray20. It also defines kButtonX, the horizontal middle of the button column. Helpers like button_look and Script::click_button use these names. button_look compares a screen pixel against kGray20 to detect a pressed button, then scans the label area for kBlack or kGray50 to tell plain from disabled. Right beside them, the header uses BUTTON_LEFT, BUTTON_RIGHT, BUTTON_HEIGHT and ANIMATION_PERIOD_MS, and those are all upper snake case. So the k names are the odd ones out.

The fix is a plain rename to the project style: WHITE, BLACK, RED, GREEN, BLUE, TURQUOISE, ORANGE, GRAY50, GRAY20 and BUTTON_X. Every value stays exactly as it is, and no logic changes. I could keep the k names as aliases for a while, but these constants live only in the tests, so a clean rename is simpler.

Upper snake case does bring a collision risk. Names like RED or BLACK may clash with macros from the Windows headers or from the project's own headers. The project may also define its own colour constants that the tests pull in through "using namespace person" or a wider include. This needs a build to confirm; a macro named BLACK would break the declaration outright. Turquoise needs particular care. In the shapes test, the constant named kTurquoise is an int colour index (12), not a COLORREF. After the rename, that test and this header will each have a TURQUOISE with a different type and meaning. They are in separate translation units, and the shapes test uses an anonymous namespace rather than person, so they should not clash. Still, I should check that the shapes test never brings person's names into scope.

Beyond this header, every user of the old names has to change too. The editing test uses kBlack, kRed, kOrange, kGreen, kGray20, kWhite and kButtonX. The loop test uses kTurquoise, kGray50, kGray20 and kBlack, and it also has its own string constants, kFrameStart and the kStatus lines, which should get the same treatment. The shapes test declares its own k colour set, which should also be renamed. I will grep the test tree for any k-prefixed identifier that remains, so no name is left half converted.

No new test is needed, because behaviour does not change. The existing suites are the check: they must compile and pass as before. That covers panel_looks strings such as "Ppdpdpp", the pixel colours at the card edges, and the logged shape lines. If they still pass, the rename kept every value intact.